Today one bad face in an OBJ file makes the loader refuse the whole mesh. A zero index, an index past the end, or a corner missing a number is enough, so the user sees nothing and gets no reason. The loader should drop only the faces it cannot build and keep the rest. The mesh should also carry a short readable problem text saying why it may show nothing or less than expected. That covers the first bad face with its line number and the count of skipped faces, an empty file, a file with no faces, a file with no 'o' statement, and files that cannot be opened or read. Line-structure mismatches should still refuse the mesh, but with a stated reason.

Right now the filling pass returns false the moment read_face fails or an index resolves out of range, and the mesh is left empty. The counting pass has already sized triangles and triangle_materials from the statement counts, and those sizes assume every face gets filled. That all-or-nothing rule is why one stray "f 0 1 2" wipes out a model. The caller also gets a bare false or an empty mesh with nothing to tell it apart from a file that really is empty.

I want a face to be judged as a whole before any of it is built. I read its corners, then resolve every position, texture coordinate and normal index for the face's form. If anything fails, I skip the face entirely: no vertex records are welded and no triangles are written. I keep a count of skipped triangles, corners minus two per face, and shrink triangle_count, triangles and triangle_materials by that count at the end. Checking corner by corner while filling would be simpler, but it would leave half-welded vertices behind. The test pins this down by requiring exactly five vertices after each bad face.

The problem text should name only the first bad face, with its line number and a specific reason. The reasons are an index of 0 ("indices start at 1"), a positive index past the file's count ("the file has 5 positions"), a negative one reaching before the start ("5 positions before the face"), and a corner lacking a number of its form. When more than one face is skipped, "the face is skipped" becomes "N faces skipped". The "no faces" note is appended when nothing survives. The overflowing negative index prints no number, since it does not fit. A face with no corners at all reads the next line's "f" as its first corner, so it swallows that face too. The test states that honestly and expects one triangle. There are probably two internal routes for filling faces, one taken when a face refers to positions defined later in the file, so the several-bad-faces test runs both.

Some cases still refuse the mesh. These are statements that the counting pass reads as one line and the filling pass as two, and counted faces hidden behind an 'o' that eats the next word. In those cases the counts cannot be trusted, and triangles would point at vertices that do not exist. In the reference loader this becomes a check that the counted triangles minus the skipped ones are not fewer than those actually filled. Each refusal gets its own problem text, and the mesh is left cleared.

A mesh that loads successfully should also say why it shows nothing: "empty", "no faces", or "no object ('o') statement, so nothing of it is drawn". A well-formed file gets an empty string. For files, a failed open reports "cannot open:" followed by the system message. A directory still loads as an empty mesh but reports "cannot read: Is a directory". I also want to settle library statements: several mtllib statements should yield one blank material, not one each, since library_count already records how many there were.

The reference loader in the comparison code has to follow the same rules. Its face skipping, its skipped-triangle shrink and its single blank material keep the identical-results comparison meaningful. The tests should cover every bad-face form with its exact message, the surviving triangle count, groups and vertex count, plus the multi-face count, the refusals with their texts, and the loaded-but-empty texts.